The demo's main setup program writes its command line, folder and neighbouring files to the report named by SFXDEMO_REPORT, but not the exit code it then returns. A test reading the report cannot confirm which code the program ended with. The report should also record the exit code, as taken from SFXDEMO_EXIT_CODE or 0 when that is unset.

Today wWinMain builds a report string with the command line, the folder and the files found beside it. It writes that string to the SFXDEMO_REPORT path if one is set. Only at the return does it parse SFXDEMO_EXIT_CODE with std::wcstoul (base 0, so hex and octal forms are accepted too) and cast the result to int. The code never reaches the report, so anything comparing the stub's propagated exit status against what the child meant to return has to trust the environment rather than the child's own account.

I'll parse the variable once, before the report is written, keep it as an unsigned long, and append an "exit code: N" line to the report. The return then uses that same value, so the report and the actual exit status cannot disagree. An unset or unparsable variable yields 0 in both places. The header comment needs rewording to list the exit code among the report's contents. A test should check that the report line matches the exit code the stub passes on, including a non-zero value.